An install whose file list contains a refused name, or a path too long for the path buffer, currently skips that file and carries on. It ends "successfully" with files missing. The whole list should be judged before anything is written, so a file that cannot be placed fails the installation up front, names the file, and leaves no half installation behind.

Today the worker loop in InstallWorker calls FormatInstallPath for each position. When it fails, the file is quietly skipped. CreateDirectoryA's result is ignored too, so a missing folder only shows up later as missing files. A bad position is found only midway, after earlier files are already on disk. I want the header to declare a per-position verdict, PlacementOf. It needs to tell four cases apart: placeable, past the end of the list, refused name, and path too long. A refused name is one that is not a bare file name, or a missing uninstaller at position 0, because the Uninstall entry and the links point to it. I also want FirstUnplaceablePosition to scan up to ConfigListCount, so the worker can fail before extracting anything. "No such file" must not count as a failure: a FileCount patched past the list only has nothing to write.

The worker should then report the path and a reason: ERROR_FILENAME_EXCED_RANGE for a path that is too long, ERROR_INVALID_NAME for a refused name. Folder creation should also become a real failure. Tests should pin the boundary where a path fits exactly and where one more character fails. They should also check that positions beyond the list give "no such file", and that a traversal name, a device name, or an empty uninstaller name each return the right position and verdict.